When the CLI refuses to write a profile that belongs to another model, the error gives only sensor channel counts, for example "for K801 (8 sensor channels); the device is a K802 with 16". Two models can have the same number of rows but a different layout (K801 and K803 are such a pair), and then the message does not show what differs. The message should show each side's sensor rows as the count plus the first and last row names, in English and Chinese.

Today, ImageFor in TCliInput rejects a profile when its stored model index differs from the target. When the profile has no model index, it rejects it when the number of rows in the file differs from SensorRowCount(modelIndex). In both cases the error text only gets two integers, profileRows and SensorRowCount(modelIndex). When the mismatch comes from the model index and the counts are equal, the user sees two equal numbers and no hint about what is wrong. I will show the rows themselves. For the profile side I use ConstLang::ThRowCaptions(m_profileModel, m_language) when the model is known. Otherwise I use the trimmed keys from the ThList section of the ini. For the device side I use ThRowCaptions of the target model. A small helper in the anonymous namespace turns a list into "count: first … last". An empty list becomes "0". A one-row list repeats its only name, which is acceptable. I don't print every row because 16-row models would flood the line.

The CliProfileOtherModel string has to change in both languages to take the new shape of %3 and %5. The five arguments now go in a single multi-arg call, so a row name that holds something like "%2" is not substituted again. The CLI test for a profile written for another model should pin the K801-on-K802 message, including both row spans with the ellipsis. A K801/K803 case would be worth adding, to show that equal counts are now told apart.